Two kinds of SELECT do more reading than they need to. A DISTINCT over columns that lead an index still reads every record, although the index could give one record per value. A query whose conditions pass only a handful of records still reads ahead through all the records in between. Both should read less. They must give exactly the same rows in the same order as a full read. That includes NULLs, texts that differ only in case, TOP, and tables where deleted slots have been reused by new records. Callers depend on that order, so it must not change.

Today `GenerateDistinctRows` reads every record of the table and keeps the first row for each distinct value. The answer therefore comes in the order each value first appears in physical order. For the driver, `StartDriverProbe` has only one shortcut: when an IN sub-select condition lets an index name the candidate records. It refuses to start at all unless `FScanExpressionTokens` is set. In every other case the driver goes through its cursor, whose reading ahead also fetches the records between the ones the filters pass. That cost does not grow with the answer; it grows with the size of the table.

For the sparse case I check the cursor's filter result. When `GetFilterRecordCount() * kSparseDriverShare` does not exceed `GetPhysicalRecordsUsed()`, with the share set at 32, I take the read lock and collect the passing slots from the filter bitmap with `NextBitSet`. The driver then reads those slots one by one, the way a join reads its target. The bitmap is walked in ascending slot order, so rows keep the table's physical order and nothing has to be sorted again.

The existing IN logic moves into `StartInProbe`, and the `FScanExpressionTokens` check moves with it. That way a filtered driver without scan tokens can still take the sparse path. The header comment on `StartDriverProbe` needs updating to describe both routes.

For DISTINCT, `GenerateDistinctFromIndex` seeks past each key value instead of visiting every record. It applies only in narrow conditions: one source table, no sub-queries, no WHERE or scan tokens, no expressions, no blobs, a local cursor with no active filters, and physical navigation. It also applies only when the key holds the value itself, which `KeyHoldsValue` decides. That covers the integer types, dates, times, booleans, and single-byte strings whose keys are case-sensitive. If a key folded case, 'ely', 'Ely' and 'ELY' would collapse into one row. The hard part is order. The index yields values in key order, but the answer has to list each value where its first record falls in physical order. Slots freed by DELETE and refilled by INSERT make that differ from insertion order, so taking "first by index" is not enough.

The tests compare the two paths instead of asserting on plans. The DISTINCT test runs each query before any index exists, then again with indexes on (c), (c, g), (g) and (d), and expects identical row lists. The data mixes case variants, an empty string, NULL in g, dates, `DISTINCT g, c` against an index on (c, g), `TOP 3`, and a WHERE that must fall back to the full read. It also pins the scanned order of `DISTINCT g` as 1, 2, 3, 0, NULL, so that first-appearance order is part of the contract. Then it deletes ids under 30 and inserts records, most of whose values older records already hold, which moves the first physical occurrence of those values. It compares the indexed answers with the answers after the indexes are dropped.

The second test builds the expected rows directly from the inserted data rather than from another query. `k = (i*37) % 400` is a permutation of 0..399, so `k < 10` passes exactly 10 of 400 records, just under the threshold. The test checks that condition alone, a range combined with a name condition, a join with NOJOINOPTIMIZE, TOP 3, and the same query after deleting every seventh id. In each case the rows must come in the table's order.